Several widgets each carry their own private copy of a small helper that builds a default font at a given pixel size, sometimes with a bold flag and sometimes without. These include the recipe cell, the message cell, the home class table cell, the parent home controller, the figure label and a header-style view. The copies are identical in behaviour but scattered. Any change to how the app's system text font is chosen would have to be repeated everywhere. I want one shared way to get that font, used consistently by all of these widgets, with no visible change in rendering.

Right now the recipe cell defines an anonymous-namespace systemFont(pixelSize, bold = false). It default-constructs a QFont, sets the pixel size and sets bold. The cell uses it for the name label (16, bold) and the recipe label (15). heightFor also uses it, building QFontMetricsF from the 15-pixel font to measure wrapped text. Other widgets have near-identical copies. Some take no bold parameter, and the figure label calls its version fontOf with a required bold argument. Nothing is wrong with any single copy. The problem is duplication: a future font choice, such as a specific family, has to be made in six places, and a missed copy would show up as inconsistent text.

I'm moving the helper into a shared widgets header, SPWSystemText.h, as spw_systemFont, and including it wherever a local copy lived. The prefixed free-function name keeps it from colliding with the leftover anonymous systemFont in any file I might miss. The shared version needs the bold parameter to default to false, so that the call sites that used the one-argument copies stay valid. The figure label's two-argument calls map across directly.

The main point to keep intact is that heightFor measures with exactly the same font the label renders with. Both now go through spw_systemFont(15), so they stay in step. A test should check that the fonts on recipeNameLabel and recipeLabel have pixel sizes 16 and 15 and the right bold state. It should also check that heightFor returns MinimumHeight for an empty string and grows with longer wrapped text.